When a run has --write-labels or --report, those files are written after the audio is already finished. If one of them fails partway, the masked output is still left in place, so a failed run writes some files but not others. The labels and report files also do not follow symbolic links the way the output does, and do not refuse non-regular files or write-protected targets the way the output does. They should be checked up front, written to temporaries beside their targets, and put in place only once everything the run writes is complete.

Today write_labels and write_report each call write_whole, which makes a TempFile, writes the text, and commits straight away. write_review runs them after the audio, so a failure in the report can come after the output is already renamed into place. Before any work, check_review_files probes each path with a throwaway TempFile and rejects folders and paths that collide with the input, output, transcript, word lists, dictionaries or label files. It resolves links only to compare names and checks for no file type but a folder, so a --report that points through a symlink replaces the link itself rather than the file it names. I want the same all-or-nothing behaviour the audio has.

I'll split the work. labels_text and report_text return strings. A ReviewFiles class checks the paths in its constructor, and I move the collision logic and same_file into review.cpp for it. Each path goes through output_target with its option name, so links are followed, a folder, device, FIFO or socket gets the bad-input Error, a write-protected target needs --force, and hard links add a warning. ReviewFiles::write fills and flushes the temps. ReviewFiles::commit renames them, and the caller does that just around the audio commit, which replaces write_review with commit_review.

Tests should cover these cases. A failing report leaves no output. A symlinked --report writes through the link. A FIFO is refused. A path that names the input is still rejected.